Every draw's material walk fills the draw's material values with copies of the record's texture pointers and four flags, even though those are plain fields of the record that the walk already has in hand. ModelData also exposes how it reads a draw's material as public members, while a separate dispatch file drives the walk. I want the draw's values to carry only what is actually worked out, the object's own code to own its material walk without those public members, and animated textures to stay handled as a distinct kind of material parameter. The parameter values effects receive must not change.

Today ApplyMaterialParams(EffectData&, ModelData&) lives in the dispatch file. It reads the current record, calls the public ModelData::ReadMaterialValues and loops over the material calls. For kAnimatedTexture it calls SetAnimatedTexture, and for everything else it calls WriteMaterialValue. ReadMaterialValues first copies r.texture, r.sphereMap and four booleans (sphereMapMode == 2, textureUsed, sphereMapMode > 0, toonUsed) into MaterialValues::textures and flags. Then it works out the colours. WriteMaterialValue already receives the record, so those copies serve no purpose.

My plan is to have WriteMaterialValue take textures and flags straight from the record. Slots in [kTexture, kTextureEnd) pick record.texture for kTexture and record.sphereMap otherwise. Slots in [kSpadd, kFlagEnd) go through a small inline MaterialFlag that switches on the slot. I let kUseToon be its default case, which is sound only because the caller checks the flag range first. With that done, the textures and flags arrays can come out of MaterialValues. I also give animated textures their own slot, kAnimatedTexture, placed before kNone, and MaterialSlotOf maps SemanticId::AnimatedTexture to it. That lets the walk tell them apart by slot rather than by a separate call kind. I want to check that nothing relies on the numeric value of kNone, since it shifts by one.

The material walk moves into the ModelData source, which is why that file needs EffectData.h. MaterialOfDraw and ReadMaterialValues become free functions in an anonymous namespace that take the object and the record, so the class declarations and the MaterialValues forward declaration go. SetAnimatedTexture has to leave the dispatch file's anonymous namespace so the moved walk can call it. I drop its noinline attribute at the same time. I considered keeping the walk in the dispatch file and only trimming the copies, but the helpers would then still have to be visible outside the ModelData source. The moved walk must keep the existing behaviour: when there is no effect or no calls it does nothing, and when currentRecord is null it falls back to the setter walk. MaterialNeedsOf should report nothing for kAnimatedTexture, which still needs a look.

A test should write every material slot for records with sphereMapMode 0, 1 and 2 and with textureUsed and toonUsed toggled. It should check that spadd, use-texture, use-spheremap and use-toon match the old values and that both textures reach their parameters. It should also confirm that an animated texture parameter still advances with its seek variable, that the edge colour is written only for kDrawEdge draws, and that a null currentRecord falls back as before.